The declarations of `in_step_again` and `last_cell` take an `end` argument that only repeats `search.end`, which the `Search` already carries. Callers can pass a value that disagrees with it. These functions should read the end from the search, so it comes from one place.

`Search` already holds `end`, the pattern bytes up to the limit from where it left. Yet `in_step_again` takes an `end` parameter and only hands it to `settles`, where it bounds how many bytes to check. `last_cell` also takes one and adds `end - p` to a cell's cost when a SIZE is set. The callers are `settled` and `end_search`, and both probably pass a local `end`. Having two copies of one value invites them to drift apart. So I drop the parameter from both declarations in this header. `settles` will read `search.end` into a local, and `last_cell` will use `search.end` directly.

`end_search` still uses its own `end` for `align_exactly`, so that parameter stays. I still need to check that the caller's `end` always equals `search.end` at these points. If it does, behaviour does not change. While in `Search`, I also move `said_again` up next to the other state fields, away from the long-edit group. A test should show that cost and settle results are unchanged with and without a SIZE.